A station list scanned on "U.S.A. (HRC)" is numbered by the wrong plan once the TV tuner reads it back. Code 1 alone leads the tuner to the first record with that code, Bahamas, and the channel numbers end up wrong. The tuner should follow the row the station-search page actually selected ("Country1") whenever that row's plan differs from the first record's.

Today CountryTable::TunerBand(country, source) takes the first record carrying the dialling code. For code 1 that is Bahamas (record 3), so HRC's cable plan A is never used. The country code alone cannot tell the code-1 rows apart. I add an overload that also takes country1 and resolves the page's row through PageSelection. If that row's band uses a different table from the first record's band, the row's band wins. Otherwise the first record's band pointer is returned unchanged, so U.S.A., Hawaii, and HRC's antenna band (D, like Bahamas) keep exactly what they get now. When no record has the code, or PageSelection gives a negative result, the overload returns what the old overload returns. The TV tuner's Activate passes Context().Country1(). The vdtool scan command fills country1 from the chosen row as well.

IndexOfNumberOrName is no longer needed, so it goes, along with <cctype>. Probably nothing else still calls it, but I should check. The tests should pin down several cases. Code 1 with row 54 on cable gives letter A, and channel 1 there is 72,000,000. Row 55 gives B. Row 54 on antenna, and rows 56 and 17, return record 3's own bands. A row that is not a code-1 row, or an index of 57, falls back to record 3. Codes 49 and 0 ignore Country1 entirely.